RBpK has no test that isolates its temperature scaling from the density-dependent electrostatic terms. If that base scaling goes wrong, nothing catches it directly, and a fault in the pK tables is then hard to trace. We want a check that pins down this simplest case.

RBpK takes an RBPar, a temperature and a density and returns a pK. The existing RBBasis test only checks RBBasis at 25 °C and one bar. Judging from the intended test, when the two electrostatic coefficients of RBPar are zero, the result should reduce to pK298 scaled by 298.15/T, whatever the density. I can check that property in closed form without copying reference numbers, so I write the test that way rather than comparing against values that came from the code itself.

The test uses RBPar{2.5, 0, 0} and loops over temperatures from 273.15 to 773.15 K and densities from 0.3 to 1.2. That covers 298.15 K, where the factor is exactly one, and a density above the range said elsewhere to be confidence-bounded. I use EXPECT_DOUBLE_EQ because the result should be the same arithmetic. If the real expression orders the multiplication and division differently, this may need a look. T and rho are streamed into the failure message so a failing case can be identified.